When the destination becomes read-only partway through an mbox or mbox-tree conversion, the summary may not reflect what actually reached disk. Messages already written into a folder's hidden temporary file are lost if that file cannot be moved to its real name, yet they could still be counted as saved. "Saved" should mean a message sits in a file under its own name. Every other message should count as failed and be named in the problems list, so users know exactly which mail did not make it. This should hold in both formats, including when the suite runs as root.

The robustness suite already covers destination faults, for example a file sitting where the output folder should go. Nothing yet covers the destination losing write permission in the middle of a run. The mbox-style writers probably stream a folder's messages into a hidden temporary file and move it into place at the end. If that move fails, the messages in the temporary are not on disk under any usable name. I want a test that pins the counts to what is really placed. Where the writer decides "saved" for those messages still needs a look, in case it counts them at write time rather than at placement.

The fault is triggered through WorkerGate's checkpoint hook. At ordinal 30, which falls in "Sent Items", the second of three folders, the hook sets every directory under the destination to 0555. Inbox has already been put in place by then. Sent Items is mid-write, so its temporary cannot be renamed, and "Archive/2020" cannot even create a file. After the conversion returns, I restore the modes to 0755 before any assertion, so the scratch area can always be cleaned up even when an assertion aborts the test.

Running as root is the awkward case, because root passes every permission check and the chmod would change nothing. Skipping under root would lose the test in containers, where it matters most. A process-wide setuid cannot be undone, and it would affect the rest of the suite. Capabilities, however, belong to a thread. Inside the hook I clear only the effective CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER bits through raw capget and capset calls. The hook runs on the conversion's writer thread, which ends with the conversion, so the main test thread keeps its rights and can restore the modes afterwards. The hook records whether the destination really became read-only for the writer, and the test asserts that flag rather than passing vacuously. This needs the linux/capability.h and sys/syscall.h headers.

To compare the summary against the disk, I count messages in the placed files by their separator lines. A file that starts with "From " counts as one message, plus one for every "\nFrom " inside it. This relies on the writer quoting "From " lines within message bodies. The iteration uses QDir::Files without QDir::Hidden, so the hidden temporaries are excluded, and manifest.jsonl is skipped explicitly.

The assertions are as follows. mailSaved equals the number of placed messages, and that number is exactly 20, the Inbox. mailSaved plus mailFailed equals kBaseMailCount, so no mail disappears from the accounting. For each "Sent message 0" through "Sent message 14", exactly one problem line begins with the quoted "not saved:" text and contains "cannot put". Requiring exactly one catches both missing and duplicated reports, and the failure message prints the whole problems list. std::count_if needs the algorithm header.

I parameterize over OutputFormat::Mbox and OutputFormat::MboxTree, with readable instance names, since both formats place temporaries and could account for them differently. If either format fails the test, the fix belongs in how its writer reports a failed placement. The test itself should stay as it is.